When a connect is requested while another connect is already running, the new one waits for the running one to finish. That connect finishes as soon as the host accepts its start, while its tunnel may still be coming up. The waiting connect then finds the tunnel not yet connected and starts its own, which restarts the tunnel under a new session. The waiting connect should instead let the already-starting tunnel come up, or fail, and then reuse it.

In `_connectReporting`, after `co_await running` and the alive and intent checks, the code goes straight to `isConnected()`. The running connect resolves once the host has accepted its start, so at that moment the status is often still `tunnel_status::connecting`. `isConnected()` is false, and this connect goes on to start a fresh tunnel, restarting the one that was about to come up. The running connect's session is the one that should survive. So I want an extra wait only when the status is connecting and we are not reasserting, since reasserting is recovery of an existing tunnel and not the start in question.

I'll reuse `_untilConnected` with a session test that stays true while alive, while the intent still holds against the epochs and `manualStop()`, and while `result->canceled` is unset. I'll wrap it in `withTimeout` on the scheduler, bounded by a constant of 45 seconds, because the host may take that long before it reports a failed start. A timeout or error from that wait is logged and not rethrown, unless we are no longer alive, in which case we just return. After the wait I recheck alive and intent, then fall through to the existing connected-or-start logic. A test should pin that a second connect issued behind one whose tunnel is still connecting does not start a new tunnel once it comes up, and that it does start one if the tunnel never comes up within the timeout.